The preview decode's inverse transform examines every block's coefficients to work out how many leading rows are nonzero, and then picks a cut-down transform for that count. That check runs on every block and costs time of its own. Callers often already know that a block holds only its DC, as in flat areas. I want a plain full transform and a separate DC-only entry point, both exact against InverseDctPlain.

Right now PreviewInverseDctSse2 packs pairs of coefficient rows to bytes with saturation, so nonzero values stay nonzero. It compares them to zero, builds a 64-bit mask with movemask, and uses clz to find the last row that holds a coefficient. It then switches to Transform<1> through Transform<6>, and anything past six rows goes to Transform<8>. That is a lot of work for every block, and the branch varies from block to block. The case that really pays off is a block that is DC alone, and the decoder probably knows that already from the codes it has read. So I would make PreviewInverseDctSse2 always run Transform<8> and add PreviewInverseDctDcSse2, which runs Transform<1>, a one-row row pass. The header comment and declaration need to change to match. Callers must choose the right form, and the places that know a block is DC-only still need a look.

The DC form is only correct if every coefficient apart from the first is zero. That is the caller's promise, not something it checks. The test should compare both forms against InverseDctPlain. The full form gets random and extreme blocks plus DC-only blocks. The DC form gets a wide range of multiples of four and the int16 extremes −32768 and 32767. The test should also check that both forms leave all 64 coefficients zero. The old row-cutting loop goes away.